The knob and the push button each carry their own copy of the same hover behaviour. When the pointer enters either control, it switches to the pointing-hand cursor and redraws with a hover highlight. When the pointer leaves, it goes back to the arrow and redraws again. Each class also keeps its own hovered flag. The two copies are identical and can drift apart when only one is edited. I want this behaviour defined once and shared by both controls, so that any future hover-aware control gets it too. What the user sees must not change.

At present `ArcKnob` and `PushButton` both derive directly from `kit::Frame`. Each overrides `mouseEnter` and `mouseExit` with the same three steps: set `hovered_`, call `setCursor` with `Pointing` on enter or `Arrow` on exit, and `redraw()`. Each also declares a private `bool hovered_ = false`, which its `draw` probably reads to pick the highlight. Nothing is broken. The problem is duplication: a change to hover feedback has to be made in two places.

I'll add a small intermediate base, `HoverControl`, that derives from `kit::Frame` and inherits its constructors through `using Frame::Frame`. That way `ArcKnob` can still pass "knob" and `PushButton` can pass "button" up the chain, only with `HoverControl` named in the initialiser. The base owns `mouseEnter`, `mouseExit` and the flag. `hovered_` has to be `protected` rather than private so the subclasses' `draw` methods can still read it. Both subclasses then drop their own overrides and their own `hovered_` member. I'm choosing a base class over a free helper function because the state and both overrides travel together. A helper would still leave every control declaring two overrides and a flag. Both controls already sit directly on `Frame`, so inserting one level of inheritance is cheap.

Edge cases are few. Neither subclass may keep its own `hovered_`, or it would shadow the base member and the highlight would silently stop updating. That is why both declarations go. `ArcKnob` sets `dragging_` and may switch the cursor during drags. Its `mouseExit` previously reset the cursor to `Arrow` unconditionally, and the shared version does the same, so behaviour is unchanged. It is still worth a look whether a drag that leaves the knob should keep a different cursor.

To test this, I'd check for both controls that entering sets the pointing cursor and marks the control hovered, that exiting restores the arrow and clears hovered, and that each transition triggers a redraw.